When the alerts service refuses the configured point, for example because it lies outside the covered area, the app keeps asking on every tick. Each request fails and the log fills with identical errors, while the rows show nothing useful. Alerts and forecast requests from the scheduler also still go out while the weather host has asked, through Retry-After, to be left alone. A forecast for an unknown grid fails with no hint that the stations need fetching again. When the current period has no name or temperature, the forecast rows keep showing a period that has already ended.

Today `requestAlerts` zeroes `alertsCounter`, reads the point from the latitude and longitude fields, and sends the request whenever a weather row shows alerts. The timing is left entirely to the counter. `requestForecast` sends whenever the grid is known. A failed alerts or forecast reply only reaches `logFeedFailure`, because `httpResponses` passes failures on to the retry logic only for observations and quotes. So a 400 or 404 for a point the service does not cover repeats on every interval forever. The weather host's suspension is ignored by these two feeds. When `keepForecast` yields nothing, the rows keep their old text even though that period is over.

For alerts I want one object, `alertsSchedule`, that tracks when the next request is due for a given point. It needs to know when a request was sent, when one succeeded, when one failed in general, and when the point was refused. `requestAlerts` gains `onlyWhenDue`. A scheduler tick passes true and goes out only if the point is due. A scheduled weather refresh passes false and is held back only while the schedule is backing off. A button press skips all of these checks. Any scheduled request is dropped while `weatherRetry.suspendedAt(now)` holds. The point is handed to `due` and `sent` as `path.value_or(QString())`, so a point that does not parse is still tracked under an empty key. Probably a changed point becomes due at once.

I could reuse `RetrySeries` and `planRetry` for alerts, since the code suggests it. But that machinery plans retries toward a scheduled refresh window, and a refusal is not a passing failure to retry soon. It is a standing answer that should be asked again only rarely. The comment I am writing says hourly, which is the schedule's job to enforce. `alertsFailed` therefore splits by status. Anything other than 400 or 404 calls `failed()` so the requests space out. A 400 or 404 logs "Weather Alerts Not Available" with the service's reason only when `refused()` says this is new. It then sends the standing unavailable text to the alerts rows. A readable reply calls `succeeded()`.

For the forecast, scheduled requests also wait out the host suspension. `forecastCounter` is reset at each request that passes that check, probably so the hourly schedule counts from the last request. A 404 means the stored grid is stale. `forecastFailed` logs that once, with "(press Get Stations)", guarded by `forecastUnavailableLogged`. Any readable forecast reply clears the flag so a later 404 is reported again. Other statuses change nothing here, because the host-level handling sits in `serviceRequestFailed` and `weatherHostFailed`. When the current period lacks a name or a temperature, I now send `ForecastReader::NoPeriodLeftText` to the forecast rows, which the comment describes as "Forecast --". `ForecastReader::read` now takes `units`, so the reader's signature and its callers need updating.

Other parts must change together with this. The header has to declare the two failure handlers and the new parameter. `httpResponses` has to extract the service's reason and route every kind through `serviceRequestFailed`. The alerts reason falls back to `errorString` when the body gives none. The suspension bookkeeping needs `suspendedFrom`, so that only a request sent later can lift the suspension. The scheduler tick has to call `requestAlerts(Trigger::Schedule, true)`, and the forecast needs its hourly call; both still need a look.

Tests should cover several cases. A scheduled alerts request is suppressed during a suspension but a button press is not. A 400 logs once and sets the unavailable rows, and a second 400 does not log again. A 500 backs off both ticks and scheduled refreshes. A success restores the normal cadence. For the forecast, a 404 logs once and logs again after a readable reply. A reply without a usable current period puts "Forecast --" on the rows.